File icons on Linux always come from the Adwaita theme, falling back to hicolor and then pixmaps, whatever icon theme the user has picked on their desktop. Someone running Papirus or another theme sees Adwaita icons in our file lists and dialogs, which looks out of place beside every other application. Icons should come from the theme the desktop names, then from the themes it inherits from, and only then from the defaults. A change of theme made while the program runs should show up the next time an icon is looked up.

Today the icon look-up walks a fixed list of two themes, Adwaita and then hicolor. For each it tries size folders, base folders and contexts, and it ends in pixmaps. GTK is never asked, because the look-up may run off the display thread, and nothing else knows the user's choice. That is the whole cause: the theme name is hard-coded. I am replacing the constant kThemes with a list built on each call to findThemeIcon, so a theme chosen while the program runs takes effect at the next look-up.

The first question is where the user's theme comes from. The desktop's choice is most reliable through the display layer. On X11 that is XSETTINGS, which GNOME, KDE and Xfce settings daemons publish. So I am giving the display interface a virtual iconThemeName() that returns an empty string where the window system says nothing. The GTK display answers it through its own helper, and the headless display returns empty. When it is empty I read gtk-icon-theme-name from the [Settings] group of gtk-3.0/settings.ini. I check the user's config folder first: XDG_CONFIG_HOME if it is absolute, otherwise HOME/.config. Then I check each entry of XDG_CONFIG_DIRS, or /etc/xdg when that is unset or empty. If nothing names a theme I fall back to Adwaita, which matches GTK's own default.

A name alone is not enough. Many themes ship only part of the icon set and rely on Inherits in index.theme. The icon theme rules say parents are searched in order, so I expand the chain breadth first. For each theme in the chain I take the first base folder that has its index.theme, split the Inherits value on commas and append any parent not already present. The duplicate check keeps cycles and diamonds from looping. Themes with no index in any base add nothing and are still searched as folders. After that I append hicolor, since it closes every chain, and then Adwaita if it is not already there. That way a name the chosen themes lack still resolves wherever Adwaita is installed. Pixmaps keep their last place.

Parsing stays small and hand-written. One ini reader tracks the current [group], trims spaces around the key and the value, and strips a trailing carriage return. A list splitter drops empty items. I would rather not pull in GLib's key-file code here, because that is the GTK dependency this layer avoids. The reader returns the first matching key and ignores comments only by accident: a '#' line's key keeps its '#' and so never matches. That is acceptable for these files.

Edge cases to handle: theme names with spaces around the commas, a settings.ini whose value has trailing spaces, a theme named in settings but not installed (its folders just miss, and the chain goes on to hicolor and Adwaita), and a user theme that is itself hicolor or Adwaita, which must not be listed twice. Calling display::current() from this file also means it now includes the display header.

Tests should cover several cases. With XDG_DATA_HOME and XDG_CONFIG_HOME pointing into a temp folder, a theme Child that inherits Parent should yield Parent's icon ahead of Adwaita. Once Child gains its own icon, that icon should win. A name neither theme has, such as folder, should still be found. Where Papirus is installed, choosing it should give a path under /usr/share/icons/Papirus/. A local theme that only inherits Papirus should give the same path. On X11, running xsettingsd with Net/IconThemeName set to Papirus should change iconThemeName() and the icon returned, with no settings file involved.